The generated web scripts need new user-facing texts, such as a message for a posted form that is too large, plus others for newer admin pages. The English language table must carry every one of them, so generated pages and translations are complete.

Today the English table in TWebLanguage has 137 keys, starting with "CharSet" and ending with "No". The newer generated pages need messages the table does not have, probably including a logout page and a refusal for an oversized form. I am adding 13 keys, which brings the count to 150, and I append them after "No" with "FormTooLarge" last. I append rather than slot them in among related keys so the existing keys keep their order. Anything that walks Keys() in order, such as a translation editor or a saved language file, then still lines up. That is my reasoning, and I still need to check it against the code that reads language files.

The test should pin the new count and the new last key. It should also keep "CharSet" as the first key and keep the spot checks for CharSet, MainTitle and NumberCheck, so the old entries are shown to be untouched. I also need to look at how a translation that lacks the new keys behaves. It should probably fall back to the English text rather than show an empty string.